In the interactive terminal session, Ctrl-C stops a script loop but not a plug-in call that takes a long time. Building a region from a scribbled polygon with thousands of corners (and so a huge number of crossings) can run for seconds. During that time Ctrl-C and the runner's time limit have no effect. The call should end promptly with "stopped by Ctrl-C", leave the target variable Nil and the polygon untouched, and return the user to the prompt with the session still usable.

Today the Stopper only acts inside `poll`, which the interpreter calls between script steps. It takes the pending interrupt, or after every 1024 polls reads the clock, and throws a stopped ScriptError. A plug-in method runs as one step. The region engine's normalise therefore runs to completion before anyone looks at the interrupt, and Ctrl-C is effectively ignored for the whole duration. The engine cannot throw a ScriptError across the plug-in boundary. So I give it a question to ask now and then. The plug-in registers a callback that binds "RuntimeShouldStop" from the host. The host answers through a `setStopQuestion` hook, backed by a non-throwing `Stopper::due()` that records why the run should stop. The next `poll` then throws the matching message: Ctrl-C or the time limit. The engine returns `Outcome::Stopped` and makes nothing. A host that lacks the entry simply never stops the call. One edge case: if `due` has already consumed the interrupt, `poll` must still throw on the recorded reason rather than on a fresh take. Storing `why_` handles that.

The terminal test should pin down the behaviour the user sees. It builds an 8000-corner pseudo-random polygon with a loop and starts `New RegionF(p, 1)`. After a short sleep it presses Ctrl-C. It then expects ": stopped by Ctrl-C" followed by a prompt. It checks that `r Is Nil` and that `p.CornerCount` is still 8000. Finally it ends the session with Ctrl-D and expects exit status 0. It needs `<thread>` for the sleep.